Saving the profile from the main window keeps the main window's and card image window's records, but not where the dictionary chooser window was last left. Reopening the chooser after reloading the profile loses its position and size. Saving should record the chooser's last window geometry too.

Today the main window's save-profile action copies the main window and card image window records under the profile's read lock. It fills them from the live widgets and swaps them in under the write lock. The dictionary chooser's record in profile.widgets.chooseDinode is never touched, so its geometry, which lives in the static ChooseDinode::rectWindow, never reaches the saved XML. I want to extend the existing copy-under-read-lock helper with an optional chooser record pointer rather than write a separate locking routine. That keeps one read lock and its exception path. Then I set the copy from rectWindow and swap it in with its own swapRecords that exchanges size, position and grid. This way the grid part of the record is carried over from the profile, not lost.

The test in this file should set rectWindow to a distinct rectangle before saving. It should then check that the CHOOSEDINODE element starts with the matching LEFT, TOP, WIDTH and HEIGHT values. That pins the geometry to the last-left window, not to defaults.